When a patch has a link to a module that doesn't exist, synthesis writes "Missing Input" once for every sample. A one-second render at 22050 Hz buries the log under tens of thousands of identical lines, and anything useful gets lost in them. Identical consecutive lines should appear once, followed by a count of the repeats. No count should be lost when a run or the renderer ends.

At present the logger passes every message straight to the sink, which has the signature (text, context). A per-sample debug message is therefore repeated for each sample. I'm putting the fix in the log layer rather than guarding the call site, so any flooding message gets the same treatment. Dispatch keeps the last complete line and compares the new text, severity and length with it. An equal line only increments a counter. A different message, or an explicit FlushLog, first emits "... repeated N times", where N counts the extra copies. Partial lines without a trailing newline are never held back. Because this runs on every sample, a format with no '%' is remembered by its pointer and prefix, which skips the formatting. The sink also now receives the severity. That means the stderr sink in the renderer needs its signature updated, and it should flush before Fail's output and when main exits. EndSynth also flushes, so the count shows up before the run is over.

The test should pin down exactly what lands between "Starting Synthesis" and "...Ending Synthesis" for a patch whose Output input names mGone2. It renders 1.0 second at 22050 and checks that there are 22050 samples. The log text between those markers must be exactly "DEBUG: Missing Input\n... repeated 22049 times\n". That shows the first copy is printed in full and the count is flushed at the end of the run, not lost or printed after the ending line.